The paired devices page lists devices but says nothing about how many there are or who makes each one. A user who needs a device's address has to copy it out by hand. The page should show the maker of each device and a running count. It should also let the user copy the selected addresses to the clipboard, both from the keyboard and from a right-click menu.

Today CLinkPage fills m_linkList once when first shown, tracks that with m_bListed, and deletes selected entries after a confirmation. There is no status line above the list and no way to get an address out of it. I plan a private ShowStatus for the line above the list. It reads "what is being read" during a refresh. ShowCount swaps that for the count once the list is filled, and again after a deletion or ClearLinkList. The maker column probably comes from the address prefix inside CLinkListBox, which still needs a look.

For copying, I add a public OnCopyAddresses that joins the selected addresses one per line, in list order rather than selection order, and puts them on the clipboard. With nothing selected it should do nothing. There are two entry points. OnListKeyPress handles the copy shortcut. OnListButtonPress pops up m_contextMenu through PopUpMenu, which takes the triggering event so the menu positions properly. The keyboard menu key can reuse it. The menu is a member, so the header needs gtkmm/menu.h.

Separately, the main dialog now catches Ctrl+Page Down and Ctrl+Page Up ahead of the focused control. So my key handler must not rely on seeing those keys.

Tests should pin down the line order of the copied text, the empty selection case, and that the count updates after a deletion.